The HUD drawing code reaches into the whole MainScreen widget for its GCs, fonts, tape areas and flight state, so it cannot be used or tested without a live widget. The HUD's drawing resources and inputs should be separable from the widget, and behaviour should stay the same.

Right now MainScreenPart holds copyGC, infoGC, alertGC, measureGC and cursorGC side by side, plus headingTapeArea and pitchTapeArea loose in the struct. hud_layout takes a Widget and writes the tape areas back into it, and hud_draw_info calls screen_part(w) to read ms.infoGC, ms.flight and ms.pickedStar. This couples the HUD to the widget's private header. I'm grouping the instrument and message GCs and the tape areas into a HudPens value owned by the HUD module, next to ScenePens, so the scene and the HUD each have their own bundle. copyGC stays on the widget because it blits to the window and isn't HUD state.

Other things have to move with it. build_surfaces creates the four GCs under ms.hud, and surfaces_resize frees them from there. hud_layout takes ms.hud, the width and the centre instead of the widget. hud_draw_info reads a HudFrame with the display, pixmap, size, pens, flight and picked star. fonts.h moves to hud/. The surface tests should still find headingTapeArea.x at 214 for 640 wide and width 800/3 after a resize. They should also check that hud.infoGC draws text without a server error.